A query run that reads Paradox tables into the temporary table store cannot be cancelled. The user has to wait for every record of a large table to load, and only then for the query itself. Cancelling should stop the load between records and leave no half-loaded table behind, so that the same query later reloads and runs in full. When the interruption comes from a cancel, the user should not see it reported as a store error.

Today the session's fill loop reads records with readNext, binds them in batches and flushes them with sqlite3_step. Nothing in that loop looks at whether the run has been cancelled, so it keeps going to the end of the table. The helper exec and the flush step also turn any SQLite failure into an Error carrying the "Error del almacén temporal de tablas" text. With the connection's progress handler now stopping statements on cancel, such as an index build outside execute(), an interrupted step would show up as that misleading error. So in both failure paths I call RunControl::throwIfCancelled before building the Error. A cancel then surfaces as Cancelled, and real failures still raise Error.

I also check once per record in the readNext loop. Per-batch checking would be coarser, and the check is probably cheap. The comment in fill assumes that cleanup further down drops the half-filled table when an exception passes through. I should confirm that the code path does this, so the entry never lands in the session's tables. A test should cancel on the "Leyendo" report and expect Cancelled, zero loads and no cached tables. It should cancel on "Ejecutando" and expect one load. It should then check that rerunning gives the full count.